When an update moves the office's data out of the program folder into the new data folder, nothing is left beside the program to say where it went. A later start that finds no data there gives no guidance. Leave a visible note beside the program naming the data folder, and keep the existing move test passing.

In TestDataFolder::checkMoved, after a move the test expects the earlier folder to hold exactly one file, the shipped database under "shipped/". The prepare path is changing so that a finished move, or a carry-over, also calls EarlierData::moved. That call probably writes a note beside the program naming the data folder. Once it does, the strict list comparison here would fail on the extra file, even though the note is wanted.

I don't want to drop the assertion, because it still guards that nothing of the office's data is left behind. So I take the listing, remove the one entry named by EarlierData::MoveNote, and compare the rest to the shipped database alone. Referring to that constant keeps the test in step if the note's name changes. The comment has to say the note stays beside the program too. Using removeOne means the test still passes if the note is missing. The checks that the note is present and that its text names the data folder belong in the new EarlierData tests, which cover a start that finds no data after a move.